When one window holds typing that is not saved, and another window or command would store it or move off it, the user gets two different messages. Typing never tried says "Save or cancel the change in the EIGHT, PAT window first." A change the disk refused earlier gets a fixed sentence per table instead, such as "The patient in the Patient window is not saved yet…". I want one sentence, naming the holding window by its caption, in both cases.

The keeping must also cover every post: grids, and posts that happen outside any user command. A move made in the window itself counts as that window's own command. Users should get one consistent rule and should never lose or silently store another window's typing.

Right now `TDataModule1::hookTableEvents` gives each shared table its own fixed refused-change string, and `TDataSet::SetRefusedChangeNotice` takes a plain string. Those strings name a table role ("The exam in the Patient window"), not the actual window. `unsavedChangeNotice` builds the caption-based sentence the post guard uses. So the same situation reads two ways depending on whether the disk had already refused the change.

I'll turn the notice into a callback that gets the holding window. `CheckBrowseMode` can then find that window through a `holdingWindow()` lookup that replaces `heldInOpenWindow()`. The data module sets every held table to call `unsavedChangeNotice` with the form's `Caption()`. I could keep the per-table strings and only reword them, but that still couldn't name which of several windows on one table holds the change.

This header's comments have to state the widened rule. Records of tables shown by other windows are kept around each command, except tables the command's own window shows. Any post of typed controls or a changed record, grids and posts outside commands included, is refused unless a command of that window is running, including a move made in it. The comment should also tie `unsavedChangeNotice` to both the post guard and the refused-change notice.

Tests should pin down several things. A typed record window beside its list keeps its record when the list scrolls or searches. The list should report where the change waits, and nothing should be stored. Commands refused for another window's typing should write nothing first. After the window's OK, each of them should work.